Reads of word files always go through positioned reads, even when the words already lie in the part of the file known to exist, and that repeated system-call work is slow. Reads of that part should come from a shared mapping of the file instead. The existing test of short positioned reads must keep testing short reads once this is in place.

Today cio_transfer reads through word_file_seams().pread. CapAndShortTransfersAreHandled swaps in a pread that moves half of what is asked, counts the calls, and checks that the loop still delivers every word. Once reads inside the known part of a regular file are copied from a read-only mapping, such a read may never reach the pread seam. The test would then pass without testing the short-read loop at all. The default map_min_bytes of 1 MiB probably keeps the small test file unmapped, but the test should not depend on that threshold, and the fixture or another test may lower it.

So I make mapping fail for this part of the test. The map seam returns MAP_FAILED, which marks the descriptor as refused, so every later read on it is a positioned read. Raising map_min_bytes would also work, but a refused mapping states the intent more plainly. The test needs <sys/mman.h> for MAP_FAILED. I still need to check that the fixture restores the seams, map included, between tests. The test should still pin down that pread is called more than once and that done equals the full count.